The command line cannot put the virtual adapter's bus lines in any state but idle, so there is no end-to-end way to see what happens when SDA, SCL or both are held low. We want the virtual adapter to start with lines held low on request. Info should still answer, warn about missing pull-ups and report the line state, and bus commands such as scan should stop with the port's time-out status rather than print an empty map. A separate gap: when a long run overflows the journal, the oldest records vanish without any notice. The user should be told how many were kept and how many were dropped.

Today the session opens each virtual adapter with a serial number and plugs it in. It never touches the simulated bus lines, so every virtual run sees SCL and SDA high. The options parser knows --virtual-state and --virtual-pull-at and refuses both when --virtual-adapter is absent. Nothing in the command-line tests covers a stuck bus. That is a common real fault, because missing pull-ups leave the lines low, and the program's whole reaction to it (warning, reported state, failing transfers) goes untested.

I'll add a value option, --virtual-lines. It takes the names idle, both-low, sda-low and scl-low, which mirror how the port status text describes each case. It maps them to the numeric line codes the adapter reports: 3 idle, 0 both low, 1 SDA low, 2 SCL low. Keeping the numeric code in SessionOptions means the session can index a small table of sim::Lines values, masked with & 3 so no value can run past it. An enum class in the options struct would also work, but the options already carry raw values elsewhere. The option has to join kCommonValues so every command accepts it. It also has to join the "go with --virtual-adapter" check, which means the message that names --virtual-state and --virtual-pull-at must also name --virtual-lines. I check line.value("virtual-lines") directly, because the default of 3 can't tell whether the option was given.

For the behaviour itself, I expect the adapter to still answer its own queries, so info should exit 0. It should print a warning on stderr, "SCL and SDA low.", "SDA low." or "SCL low.", each followed by the pull-up advice, and show "Bus lines: SCL low, SDA low" or the matching text in its output. Scan, though, should fail at its first address, 0x08, with the time-out status text. It should exit 1 and write nothing to stdout. I need to confirm the simulator's status strings match those exact wordings. Note that the both-low status reads "SDA and SCL low" while the warning reads "SCL and SDA low".

Then the journal. It is sized kJournalCapacity, which I take to be 65536 records, and when it fills it keeps the newest records and drops the oldest. runOnAdapter writes those records to CSV without saying anything about the loss. I'll ask the journal for its dropped() count, and if it is nonzero, warn "the journal holds the last N exchanges; M before them were dropped" before saving. I'll only warn, and leave the exit code alone, because the run itself succeeded.

To test the overflow I want an expert file with a single write, repeated 66000 times. I count on 3 arrival exchanges, which gives 66003 in all and 467 dropped. The CSV should then have 65537 lines, one of them the header. Because the oldest records go first, no firmware-revision record should survive. This depends on the arrival making exactly three exchanges, so I should check that against the session's open sequence.

The tests should pin down three things. First, the usage error when --virtual-lines is given without --virtual-adapter, which exits 2. Second, for each of the three low states, the exact info warning, the reported line state, and the scan stopping at 0x08 with an empty stdout. Third, the exact journal warning, the line count, and that the arrival is gone from the CSV.